The eigenvalue and Schur natives (the complex Schur form, the symmetric Jacobi eigenvalues and eigenvectors, and the general real eigenvalues) cannot be interrupted. On a large matrix they can run for a long time, and pressing the break key does nothing until they finish or fail to converge. They should respond to the break key within a few milliseconds and answer the halted status (501). That status must stay distinct from a convergence failure, so the user knows why the command stopped.

Today each of these natives reads its matrix and hands it straight to the kernel. That is ComputeComplexSchurForm, JacobiSymmetricEigenvalues or ComputeRealEigenvalues. A false answer is mapped to kNoConvergence, and the Jacobi call has no failure path at all. The kernel header now defines BreakPoll, which counts work and asks the host's PollBreak once per kBreakPollWork units. A stopped kernel returns early with unusable outputs. So in each native I build a BreakPoll from ctx and pass its address to the kernel. ComputeRealEigenvalues already takes one, since the polynomial-root code passes a poll to it. I still need to check that the Schur and Jacobi kernels accept one too, beyond the defaulted parameters I know of. I give each native its own poll object, not a shared or global one.

After the call, poll.stopped() tells a break from a real failure. The Schur and real-eigenvalue paths return kHalted when stopped and kNoConvergence otherwise. The real-eigenvalue path keeps its existing PopValues cleanup before returning. The Jacobi kernel returns nothing, so I test stopped() right after it and return kHalted before ExpandDiagonal and DropArgsUnderResults run on half-done data. A null context makes the poll never ask, so kernel callers without a context keep their old behaviour. Tests should cover three things: a break during each native yields 501, a non-converging input still yields kNoConvergence, and ordinary inputs give unchanged results.